The row kernels keep a running count of how many groups of eight settle in integers and how many fall back to the double form. Every call to bilinear or smooth pays for this: it passes references through the kernels and updates atomics on the Plan. The counts were only there so one test could check that both paths get exercised, and they are not part of what the Plan is for. Drop this bookkeeping from the Plan, its kernels and that test. Pixel output must stay exactly as it is.

Today both the AVX2 kernels (bilinearrow, smoothrow) and the plain ones (bilinearrowplain, smoothrowplain) take two std::int64_t references, exact and fallback. They bump exact when a group settles and is stored whole. They bump fallback when a group marked ok still can't be settled. Plan::bilinear and Plan::smooth set up local counters, pass them in, and then add them into mutable std::atomic members. That puts two atomic read-modify-writes on every row, for any number of threads. The header also pulls in <atomic> just for these members. The only reader is the test, through exactgroups and fallbackgroups, which checks that there are more than 1000 exact groups and more than 50 fallbacks.

I could keep the counters and only drop the atomics, or turn them on with a debug flag. But the counts serve no caller, and they keep the RowFn signature wider than it needs to be. The cleaner move is to take them out completely. That means narrowing RowFn and all four kernels to end at `out`, and removing the atomic members, the two accessors and the <atomic> include. The RowFn comment should still say that each group is either settled in integers or left to the double form.

Control flow in the kernels stays the same. A settled group still stores and continues, and anything else still drops to the per-pixel loop. Only the increments go. The test that compares rows against the double arithmetic stays. It loses its counter accumulation and the two EXPECT_GT lines, so it no longer checks that the fallback path is actually taken. Any other callers of RowFn or the accessors still need a look.